Joint load-transfer reporting picks up stress-based transfer at joints where the loaded side has only a trace of positive bottom stress, such as numerical noise near zero. The result is misleading stress-LTE figures. Stress transfer should only be reported where the loaded side is really in bending tension.

In find_joints, for each joint pair I pick the loaded side as the node with the larger vertical displacement, then take its stress component and the unloaded side's. Today I skip the pair only when the loaded stress is not strictly positive. Any tiny positive value passes, so a pair far from the wheel, with a loaded stress that is practically zero, can set has_stress_lte. Dividing by such a small number makes the ratio meaningless. A fixed absolute cutoff would depend on units and load size. So I compare against the slab's own scale and require the loaded stress to exceed a tenth of r.max_tension_bottom().

Keeping the negated comparison means NaN still gets skipped. I have to check that max_tension_bottom is filled in before find_joints runs. If it is zero, the rule falls back to the old strictly-positive test. A test should place a joint pair with a small positive loaded stress below 10% of the peak and assert that it gives no stress LTE. A pair above that threshold should still be reported.